The helpers that decide whether the platform identifier was read and what result a configuration run ends with cannot be reached from outside the engine library. Tests need to call them directly so the run-result rules can be checked without a full end-to-end modem run.

Today `wwan_config_id_read` and `cfg_run_result` are declared with `SAR_ENGINE_LOCAL`. That marker probably keeps them internal to the engine build, so test code linking against the library cannot resolve them. The two functions carry the rules spelled out in the header comment. Empty identifier text means the platform is not known, no table set can be chosen, and the run is a failure. An identifier that was read but is not supported counts as none. The end-to-end tests only reach these rules indirectly, through scripted modem exchanges.

I drop the local marker rather than tag the functions `SAR_EXPORT`. They are internal helpers, not public C entry points like `cfg_enable_halvik` or `execute_cfg_info_halvik`, so they do not belong under that marker. Whether a plain declaration is visible from outside still depends on the build's default visibility, and I need to check that before relying on it. Tests should pin down three cases: empty text gives a failure, a non-empty unsupported identifier gives none, and `upload_failed` changes the result for a run whose identifier was known.